At screen densities where 1440 over the dots per inch is not a whole number, the Qt front end rounds the screen's twips per pixel to an integer. Controls then land slightly off. The exact fractional ratio should be kept, and one shared set of twips/pixel conversions should serve the core, the Qt layer and the test fakes.

Today ScreenTwipsPerPixel takes 1440 over the primary screen's logical dots per inch and passes the result through RoundHalfEven. It returns an int. At 96 dpi that is exactly 15, but at densities where 1440 over it is not whole the fractional part is lost. SliderWidget, SoftButtonWidget and TooltipWindow all take and store that int. Slider scales its pixel track ends by it with plain integer multiplication. The Qt file also keeps its own TwipsPerPixelAt and PixelsFromTwips. The fake window API rounds with std::lround, not half-even, and holds a float.

I'll make ScreenTwipsPerPixel return the unrounded double. TwipsPerPixelAt and PixelsFromTwips move to core/basics/twips.h, and the Qt header only includes it. Anything that multiplied pixels by the int ratio now needs a whole-twips conversion, so Slider and SoftButtonWidget sizes stay integral. The window API's TwipsPerPixelX/Y become double, and the fake uses the shared PixelsFromTwips. Tests should pin that 96 dpi still gives 15. They should also check that a fractional density keeps its fraction, and that the fake's pixel rounding follows the core's half-even rule.